Running the var chart command over a workspace with many charts gets much slower than it should as the chart count grows. Building the combined report of every chart copies everything gathered so far each time another chart is added, so the total work grows roughly with the square of the number of charts. The combined report should still be built the same way, with a page mark between charts styled as before, but adding a chart should cost only that chart's lines, not the whole report so far.

Today `AppendChartReport` takes the combined `Report all` and one chart's report. It copies `all.Lines()` into a local vector, pushes a page-mark line when that vector is not empty, appends the chart's lines, and then calls `all.SetLines(std::move(lines), false)`. Called once per chart inside the loop in `RunVarChart`, the copy of every earlier line makes the whole build quadratic. The combined report is only used afterwards, when `--report` is given, to pass to `SaveReport`.

I'll have the loop build up a plain `std::vector<Report::Line>` in place and build the `Report` only inside the `--report` branch, with one `SetLines` call just before `SaveReport`. The helper takes the vector by reference and the default style as a separate argument. That style is taken once from `Report{}.defaultStyle`, which I am assuming matches the default style the old `Report all` had. I could instead try appending through the `Report` itself, but nothing in this file appends lines to a `Report` in place. Each append goes through copying out and calling `SetLines`, so I keep a bare vector until the end. I'll also check whether `SetLines` does any work that depends on being called per chart rather than once. Passing `false` each time suggests it doesn't, but that needs a look.

The edge cases stay as they were. No page mark goes before the first chart. The mark's style comes from the chart's last line's `StartStyle`, or from the default style when the chart has no lines. If the lines are empty and no `--report` is given, nothing is built at all. A test should check that the saved report for several charts matches the old output exactly, including where the page marks fall and how they are styled. It should also cover a chart with an empty report, and ideally check that a large number of charts finishes in reasonable time.